If the window manager ends while the game is open, pressing Alt+Enter afterwards kills the game. The manager leaves its word on the root window naming a window that no longer exists, and reading that window raises an X error that is treated as fatal. Alt+Enter should keep toggling full screen, with the game placing the window itself.

Today `run_in_window` hands `catch_x_errors` a single hook, `recover_from_partial_copy`, which asks only `the_window` whether it expects the error. Every other X error is fatal. The full-screen toggle lives on the key side: `KeyConnection` is built with its own `DisplayString` connection, and its `FullScreenToggle` now notes the serial of its read of the manager's check window and claims a BadWindow at that serial. Nothing routes errors to it yet, so a stale manager window still ends the process. I'll rename the hook to `recovers` and have it ask the window first and then the keys. I'll also add a `the_keys` pointer next to `the_window`, because Xlib calls back with no context of its own. It is set right after `keys` is built, before `run_event_loop`. `keys` is a local, so this relies on the loop not returning while callbacks can still fire, which probably holds. `KeyConnection::claims` probably just forwards to the toggle's `claims`, and that still needs writing.

A test should start a window manager and end it with a signal, waiting until `window_manager_runs` reports false. Then it presses Alt+Enter. The game must still be running, and the window's place must match the expected full-screen placement.